Several GUI test classes each redirect the driver's device-open lines away from std::wcout by hand, duplicating the same member and setup/teardown code. The panel probe helpers already carry a reusable sink for this. Make every test quiet the driver's wide output the same shared way.

Right now this test class keeps a std::wostringstream named m_openLines plus a saved std::wstreambuf pointer. initTestCase swaps std::wcout's buffer to the stream and cleanupTestCase swaps it back. The detection, settings and tray tests repeat that pattern word for word. Meanwhile the panel probe header defines a WideOutputSink class that does the same swap in its constructor and restores it in its destructor. I'll move that class into its own header so every test can include it without pulling in the panel helpers. The panel probe header then includes the new header in place of iostream and sstream.

Here m_openLines becomes a WideOutputSink member, and the two slots go away. The redirect then lasts as long as the test object, so it begins at construction, which is earlier than initTestCase. The old buffer still comes back on destruction. Member order matters. m_openLines sits after m_env and before m_unit and the dialog, so it is destroyed after them, and any output they print while shutting down still lands in the sink. iostream and sstream are no longer needed here. A test run should show no device-open lines on the console and all slots still passing.